The water grid and the ground-fog grid each carry their own copy of the same layout and placement fields: heights, column and row counts, local and world origin and steps, cell sizes and LOD. The simulation code therefore has to branch and duplicate the same logic for each kind. The two grids should share one common layout, so that the simulation, tests and benchmarks handle both kinds the same way.

Today EFGroundFogGrid_BC declares mpfHeights, muiColumns, muiRows, the local and world origin and step vectors, mafCellSize and muiLod itself. Probably the water grid does the same. Its InitGrid copies the cell sizes by hand, and UpdateGridInfo calls GridWorldPlacement with six separate vectors. PreColUpdate in the simulation repeats the same dozen lines once per grid type. I am moving all of that into one layout member, moGrid, which carries SetCellSizes and UpdatePlacement. The simulation can then pick a layout pointer once. A common base class is the other option, but a member keeps both grids as plain EF3dObj subclasses and lets the fog header stop including the water grid header.

This test-helper template writes columns, rows and the local steps straight into the grid, so it has to reach through moGrid as well. The same goes for the benchmark, the floating-object test and the ground-fog test. The tests should confirm that the heights buffer, cell size and counts still reach the simulation through the shared layout. The fog grid's constructor now defaults, so the layout itself has to zero the heights, counts, cell sizes and LOD.